Pacing the emulated machine busy-waits. Each roughly 32-microsecond step spins on the clock and yields until its deadline, so a core stays fully busy even while the machine sits idle. Pacing should let the host sleep between frames, still keep to the target step rate, absorb late wake-ups, and not race to make up time after the host falls behind.

Right now throttle reads the clock on every step and spins with clock.yield until next_deadline. It then counts the next deadline from the end of the wait, so a slow step is never made up. The test fake matches this. Its clock_now advances step_per_read ticks on every read, and clock_yield only counts calls. I'm moving pacing to one look at the clock per frame. The machine runs up to a frame ahead, then sleeps to an absolute deadline. A late wake-up is absorbed by the next deadline, and if the host falls more than a frame behind, counting restarts from now. The PacingClock interface becomes prepare, now, frequency and sleep_until. The fake has to follow.

In the fake, time should move only when a test moves it or when the host sleeps. So clock_now just returns now and counts reads. clock_sleep_until counts sleeps and, if the deadline is still ahead, jumps now to the deadline plus a configurable oversleep to mimic late wake-ups. clock_prepare does nothing. With this, tests can check that the long-run rate holds when the host is idle, when it is busy, when sleeps wake late, when the rate is halved, and that a too-slow host settles at its own pace rather than sprinting to catch up.